The Allegro 5 backend's event thread takes the mutex, queues the event, and signals and broadcasts once for every native event. It does this even when many events are already waiting, as in a burst of key or mouse input. That lock traffic is paid per event. Events already waiting when the thread wakes should be delivered together under one hold. Order, per-event signalling and emitting, and clean shutdown behaviour must all stay the same.

Today the event thread waits for one native event per loop. For each event that converts, it calls DispatchEvent, which ends in RespondToEvent. That path goes through Admit-style counting against Destroy, then takes the handler's mutex to push one event, signals, possibly emits, and finally broadcasts the condition variable. Under bursts that means one lock and one broadcast per event. I want to drain whatever is already waiting on the Allegro queue after each wake, up to a fixed limit so the consumer isn't starved. The drained events get queued under one hold through a new base-class RespondToEvents. That function still signals and emits each event in order, so consumers see nothing different apart from the shared lock.

I'll pull the Destroy admission check out of RespondToEvent into a templated Admit so both paths share it. DeliverBatch refuses the batch once Destroy has begun, clears it, and broadcasts. A command must flush the pending batch before it is acted on, so events that came before the end command are still delivered. The tests should hold the thread inside one delivery while more numbered keys pile up. They then check that the numbers arrive in order, with none lost or duplicated, and that ending mid-burst still delivers the earlier events.